When the AGWPE server sends a frame header with an impossible data length (negative, huge, or beyond the sane limit), the driver keeps reading past it and the stream never recovers. It should announce a disturbed AGWPE data stream with the bad length, treat the link as lost, reconnect, and serve stations normally afterwards.

Today the worker loop in Execute hands each read to ParseReceived and then goes on to channel timers and resync. Nothing checks whether the parser has hit a header whose length field cannot be real. Once that happens there is no way to find the start of the next frame in the byte stream. Whatever follows is either swallowed or misread, and the link stays in a wedged state. The parser can probably already report this through Broken() and BadLength(), but I need to confirm that. The only real recovery is a fresh connection. LinkLost already does the teardown: it frees every slot with events and sets up the reconnect. I route through it rather than trying to resync inside the stream.

So right after parsing I check Parser.Broken(). If it is set, I log the length and queue a status notice giving the length. Then I call LinkLost and skip the rest of the iteration. Skipping means no timers run on dead state. The test should cover lengths of -1, 0x7FFFFFFF, -256 and 60001. The notice text must match exactly. A frame before the bad header still arrives, but nothing after it is taken for a frame. Hostmode drops, and after the reconnect a new station connects and its data arrives.